The runner's public header only offers `run_main`, which takes over the process and exits with 101 on failure. Tests and benchmarks need to drive a whole run in-process, with their own arguments, environment and output streams, and get the exit status back.

Right now this header declares only `run_main(argc, argv, registry)`. The in-process core that tests and the benchmark call lives behind a separate internal header, and the environment is a virtual interface. Each caller writes its own fake with `variable()`, `available_processors()` and `stdout_is_terminal()`, and the core interprets variables such as the backtrace and no-capture switches itself.

I'll declare `run` publicly beside `run_main`. It takes the argument span with the program path first, the registry, an `Environment`, both streams and `RunTimings`. It returns 0 or 101, and I'll name those statuses as constants. `RunTimings` moves here with its 60-second default for announcing a slow case. I'm pulling in `options.h`, probably for `Environment`, which becomes a plain value with fields like `processors`, `stdout_is_terminal`, `no_capture` and `backtraces`. With that, tests can build it with designated initializers instead of subclassing. Test helpers and the benchmark drop their fakes and include this header. A test should pin that a backtrace run leaves no trace switched on for the next run, that the returned status is right, and that nothing exits the process.